The response view's stage table has no column with each stage's most sensitive part, although the tolerance report already finds it. Today that choice only happens inside the report's text builder, mixed in with the design-wide search. The table needs the same answer for a single stage: which figure (f0, Q or zero), its sensitivity and the part, or "-" for a stage without any, such as a ladder's elements. The table and the report must pick the same part, ties included.

Right now `sensitivityText` walks every stage from `largestSensitivities`, prints its f0, Q and zero figures, and inside the same loop scans the three figures of each stage. It keeps a running worst `Largest*`, the stage it came from, and the figure's name as a `const char*`. A figure with an empty part is skipped. A later candidate only replaces the current worst when its |S| exceeds the worst's |S| plus `kTie`, so near-ties keep the earlier figure. That per-stage choice is buried in the design-wide search, so the view can't ask for one stage's worst without copying the loop.

I'll pull the per-stage scan out into `worstOf(const StageSensitivity&)`, which returns an `std::optional<Worst>` holding the figure name as a string and a copy of the `Largest`. The text builder then compares each stage's result against the running worst with the same `kTie` rule. Comparing stage winners this way should pick what the old flat scan over all figures picked, except when near-ties within `kTie` chain from one figure to the next. Within a stage the order stays f0, Q, zero. Across stages a later stage still has to beat the current worst by more than `kTie`. I'm returning a value, not pointers into the stage, because the view builds its `StageSensitivity` list on the spot and drops it right away. The `Worst` struct and the declaration go in the header. The view's `largestSensitivity` calls it on a one-row list and shows "-" when the list is empty or there is no worst.

Tests should pin the "Most sensitive part" line, including a tie that falls within `kTie`. They should also check that `worstOf` gives nullopt for a stage whose parts are all empty, and that it prefers the earlier figure on a tie.